Every benchmark program repeats the same boilerplate: forcing the offscreen platform when none is set, timing with a hand-started elapsed timer, registering and connecting one simulated terminal, and formatting the final rate line with printf. In the users-list benchmark this is all written inline again. Copies like these drift apart and make each benchmark harder to read. The benchmark should do exactly what it does now and print the same `users-list users=N seconds=S per_s=R limit_per_s=L ratio=X` last line, with the shared plumbing written once for all benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a WindowFixture, adds terminal row 1 named "Front Gate", loads it and connects row 1, and calls qFatal if the connection fails. Then it runs kRounds rounds. Each round takes the best of a bare SDK read-and-walk (limitSeconds) and of FrmUser::LoadDeviceUsers, each timed with a QElapsedTimer converted from nanoseconds. At the end it computes per_s and limit_per_s and prints them with the ratio. The superlog-view and repair-load benchmarks do the same steps almost word for word, and sql-script repeats the offscreen and timing steps, so these helpers belong in one shared place.

I am moving the pieces into a BenchSupport header: preferOffscreen, a Stopwatch that starts when constructed and reports seconds(), and printRate, which takes a name, a unit label, a count, the measured seconds and the limit seconds. Terminal linking goes into LinkedWindow.h as linkTerminal, and that header probably brings in WindowFixture too, since this file still builds one. I could give each benchmark a small local helper, but that would just spread the copies further. The superlog-view and repair-load benchmarks use the same single-terminal setup, so one linkTerminal covers them as well.

Edge cases. linkTerminal has to keep registering the terminal as row 1 and keep failing hard when it cannot connect, because the loop still reads TermCtl1.at(1) and uses machine 1. The Stopwatch is const at every call site here, so seconds() must be a const member. The sql-script benchmark restarts one stopwatch between phases, so restart() cannot be const. Repair-load prints its ratio as seconds/limit, while this file computes limit_per_s over per_s. These are the same number, so printRate can compute it one way for all of them. The min-over-rounds logic and the count checks stay as they are.

A test should check that the last line keeps its exact field names, order and precision: seconds with three decimals, both rates with none, the ratio with two. Scripts parse that line, as the header comment describes. It should also check that the ratio equals seconds divided by limit, and that the run still aborts when the list count is not kUsers.